The "gentle" filter in the capture path behaves the same no matter what frame rate the video is rendered at. Any timing it applies is probably wrong for captures whose fps differs from whatever it assumes. It should take the capture's frame rate into account, the way the flash analysis already does.

In Capture, once the stretch is done, the code computes the sample span for the sound and then starts the filters. StartFlashAnalysis already receives o.fps and stretch.first, but StartGentle only gets &filters.gentle. Whatever per-frame smoothing or timing the gentle filter does therefore cannot depend on the real frame rate. It probably runs on a fixed constant, so its effect changes in wall-clock time whenever o.fps changes. The simplest fix is to pass o.fps into StartGentle, matching how the flash analysis is set up. Reaching back into the options from inside the filter would break that existing pattern.

StartGentle's declaration and definition need the new parameter. The gentle state must then turn its time constants into frames using that fps, and any other callers of StartGentle need updating too. I still need to check whether a zero or fractional fps can reach it. A test should render the same content at two frame rates and confirm the gentle effect spans the same duration in seconds.